During a short run of a large circuit, the circuit's records (the pooled list nodes) still go to the first region of the record pool. That region fills one 4 KB page at a time, so the build stops at every fresh page until it runs out, and those stops are a large share of the page faults in a big build. Once a large build is announced, records made from then on should go to memory that is advised for huge pages. Small circuits must keep their small footprint. Mid-sized netlists of around fifteen hundred lines or more should gain as well, where the batch heap is allowed.

The record pool cuts its blocks from regions of one huge page each. It calls madvise with MADV_HUGEPAGE only from the second region on (`regionsMade_++ > 0`), so that a small circuit or a document alone fills the first region page by page. PrepareHeapForLargeBuild grows the glibc heap ahead but does nothing for this pool. So even a build of tens of thousands of records meets small-page faults for the whole of the first region. The pool has no idea a large build is coming, so the fix is a signal: a PreferHugeRecordPages call that the batch-heap preparation makes, and that ReadLines also makes for netlists of kSomeLines (1500) lines or more when BatchHeapAllowed. Advising every region from the start would lose the small footprint, which is why the signal is better.

Inside the pool, PreferHugePages sets a flag that makes the next region advised as well. A region already begun cannot become a huge page any more, so the current one gets abandoned: regionNext_ is set to regionEnd_, and every size class's next/end is cleared so its next record forces a fresh block. What is left of the first region stays untouched, address space only. Freed records in Keep's lists are still reused first. The call must be idempotent, since both PrepareHeapForLargeBuild and ReadLines may reach it. It must do nothing when KQ5_POOLED_RECORDS is off, as in the sanitizer builds.

The test runs in a death-test child so that the pool's state stays fresh. It allocates one record, announces a large build, and allocates another of a size no other test uses, so that no freed record of that size is handed back. It then reads /proc/self/smaps to check that the new record's mapping carries the "hg" VmFlag. If the batch heap is not allowed, the test exits 0.